The template bar's text ("Editing template - …" while a template is being edited, "Template - …" otherwise) is painted straight onto the form, so screen readers cannot read it. It should be exposed to assistive technology like any other text and update as the bar changes state. Separately, the focused multi-line description box should show focus on its frame the way the one-line boxes do. The view tests should cover both.

Today LayoutFields copies the bar's position and m_form->TemplateBarText() into the painting struct (barTextAt, barText), so the canvas draws the string itself and nothing in the widget tree carries it. The Apply and Edit buttons beside it are already real widgets with accessible names. I make the text a real widget too: a plain-text QLabel child of m_canvas, created hidden in CreateTemplateBar and kept by the view. In LayoutFields it gets the form's text, an accessible name equal to that text, adjustSize, and a move to the scaled layout.barText point. Its visibility follows layout.templateBar, like the buttons. I use PlainText because template names come from users and must not be read as rich text. Giving the canvas an accessible description instead would not put the text where a reader expects it, beside the buttons. Whatever still paints the old bar text probably needs to stop, or the text appears twice; that needs a look.

In templateBarNewEditApply the tests should find the label, probably through the accessible-name lookup Named uses, as "Editing template - unnamed template" while editing and "Template - unnamed template" after End editing. That pins down that the text follows the mode. For the description box, the test grabs the focused widget and checks that the pixel at column 0, mid-height, matches the palette's Highlight colour. The frame drawing that makes this hold probably lives elsewhere and still needs checking.